Reading a MIDI text score costs a virtual call to the line source for every line, even though the source already holds many lines at once in its buffer or in memory. For large scores this per-line overhead is a needless share of the reading time. The reader should take whole lines from the source in batches and walk them itself. Messages, line numbering, the empty-file and badly-formed-header checks, and the handling of lines of any length, with or without a final line feed, must stay as they are.

Today read_text_score calls read_header, which pulls the first line through next_line and fails with "Empty MIDI text file." when there is none. The loop then calls next_line once per event line, and each call goes through the LineSource virtual interface. FileLineSource already holds a block of up to kBlockSize bytes, and MemoryLineSource holds the whole text. So the per-line call buys nothing except the cost of the call itself.

I'm changing the interface so a source hands out a run of whole lines at once, and the reader cuts them apart. FileLineSource gives everything up to the last line feed in its block. When the block holds no line feed, it falls back to its existing one-line path, which keeps long and unterminated lines working. MemoryLineSource gives its whole remaining text. In the reader, a small cut_line takes the first line off the run, line feed included, or the rest of the run when no feed is left. That keeps each line's bytes exactly as before. read_header now takes its line as an argument, and the empty check moves up into read_text_score, with the same message. The loop becomes do/while: it drains what is left of the first run after the header, then asks for more. line_number still starts at 1 and goes up once per event line. The enum value becomes lines, and every source has to be updated to match. Any other implementers or callers of the old next_line probably need a look.

Tests should check that line numbers stay right across block boundaries. They should also cover a final line with no line feed, a line longer than a block, a file holding only a header, an empty file, and memory input agreeing with file input.